The reader that a name template hands out keeps its parsed atoms and scratch buffer as a member. The types behind that member live in a namespace private to one source file, but the reader class is visible to the whole program. Compilers can reject or warn about this, because a public class ends up depending on types only one translation unit can see, and it sets up one-definition-rule trouble. I want the reader's state to use properly shared types so the project builds cleanly. File-name matching must behave exactly as it does now, including case-insensitive comparison of the fixed text.

Today this file puts Atom, the Lower and IsDigit helpers, and Matcher in an anonymous namespace. NameTemplate::Reader holds atoms_, which carries the atom vector and the failed memo buffer, so a class declared for the whole program holds a subobject whose types have internal linkage. GCC flags this kind of field, and each translation unit that includes the class declaration sees a different, unnamed type. The fix I prefer is to put these types in a named namespace, namematch, so the header can probably forward-declare what atoms_ points to. Making the reader's state opaque, for example with a void pointer or a type-erased holder, would also hide the types, but it drops type safety and needs casts wherever atoms_->atoms or atoms_->failed is used. The named namespace keeps all of that code unchanged.

Putting `using namespace namematch;` after the namespace lets the NameTemplate member definitions lower in the file keep using Atom, Matcher and the helpers without qualifying them. The catch is that these helpers now have external linkage and are pulled into unqualified lookup. A generic name like Lower could collide at link time with another Lower in the project, or become ambiguous with a global one if a header declares one. I am renaming it to LowerAscii, which also says more precisely what it does: it only folds 'A' through 'Z'. Every caller needs the new name: the Text atom comparison in Matcher, the lowered lambda in ReaderFor, and the head and tail prefilter in Reader::NumberIn. IsDigit keeps its name, but I should check it doesn't clash with anything else in the project. The header still needs its own edit so that it declares the atoms type through the new namespace.

Nothing about matching should change. A test should check that a stem whose head or tail differs from the template only in ASCII case still matches and returns its number, and that a stem shorter than head plus tail returns nullopt. The build should also compile with the subobject-linkage warning enabled and promoted to an error.